The test that checks long test-output summarisation sets up a scratch project but never uses the project's real summary tool, so it can pass while the shipped tool misbehaves. The test should run the project's own test-summary script so the real behaviour is covered.

This test builds a scratch project. It writes a stub tools/install-deps that just exits 0, then writes a CMakeLists.txt whose tests print a lot of padding: a loop emitting 200 long PASS lines. The point is to check how the summary handles large output. Whatever tools/test-summary the scratch project already holds, though, probably comes from earlier fixture setup, not from the repository. So the test may be exercising a placeholder and not the shipped script.

I'll remove any existing tools/test-summary in the scratch project and copy in the real one from MALVORANT_SOURCE_DIR. I remove it first because QFile::copy refuses to overwrite an existing file. I wrap the copy in QVERIFY so a missing source file fails loudly rather than silently falling back. I still need to check that MALVORANT_SOURCE_DIR is defined for this test target and that the copied script keeps its executable bit.